Adding a command to the scheduler's time table costs more than it should. Each add searches the sorted structure and shifts items into place. Adds need to get cheaper while due commands still come out by moment, then insertion order. That order must hold for every moment, including negatives, both zeros and extremes.

Today the time table in command_tables is a sorted_chunks of time_slot, ordered by time_less using std::strong_order on the moment. To erase an entry, remove and remove_by_time build a probe with time_slot_of(e) and have the table search for it. A heap suits the workload better. An add appends and climbs a step or two, and the scheduler only ever needs the earliest item. The catch is erasing from the middle. A heap cannot search, so each entry has to know where it sits. I'll give entry a heapIndex that the heap keeps current through a time_place accessor. Then remove and remove_by_time erase by e->heapIndex, and time_slot_of goes away. In link_by_time, the comment about uniqueness no longer means anything, since a heap has no uniqueness to keep.

Comparisons happen on every sift, so I'll replace strong_order with an integer key taken from the moment's bits. Flipping the magnitude bits of negative values gives the same total order of doubles, -0 before +0 included. A test should shuffle moments of every sign, from -1e300 through 1e300, including both zeros. It should check that take_due returns them in numeric order with the right sign bits, and that earliest() reports the smallest. I'll also revise the header comment and the existing test wording about chunks.